When the recent-files list cannot be saved, RecentFiles::Write just returns false and nothing records which file failed or why. The failure should be logged with the path and the system's reason. The menu should keep showing the entries, since this list is the program's own data and not the performer's work.

Write builds a ReplacingFile at Path(), writes each readable, non-empty entry as a chunk, then WriteEnd and Commit. If Open fails, or any step after it fails, it returns false with no trace. Settings::Save and SavePerformance are getting a WriteFailure out-parameter so callers can show the performer which file failed and why. The recent-files list is different: it is bookkeeping and not the performer's work, so a dialog would be out of place. Logging with sys::Log is enough, and I don't change the signature or the callers.

I use one local failed lambda for both exits, the Open failure and the final (ok && WriteEnd && Commit) check, so both log the same way through WriteFailure{path, file.Error()}.Reason(). An empty path still returns false without logging, because there is no file to name. A test should cover a read-only destination: Write returns false, one log line names the path, and the in-memory entries stay unchanged.